The time-series plot ends its time axis at the last sample's time, not at the end of the record. A 200-sample record at 100 Hz reads 0 to 1990 ms. A 10-second record reads 9.99 s. A one-minute recording at 75 Hz ends at 59.99. The grid divisions fall on odd values like 663 ms. Users expect the axis to span the record's real duration, sample count divided by rate, so labels come out in whole seconds (60.00, 2000, 667). The last sample should still appear inside the plot, just above its bottom edge.

Today the plot's full-record window, kept in `m_timeEnd`, is the time of the last sample, (n − 1) / rate. The tests pin that value. After `OpenTsFile` on a 200-sample, 100 Hz record, `m_timeEnd` is near 1.99. A whole-record window on the 10-second record labels its end "9.99". The trace test expects the final polyline point to sit exactly on `rc.bottom`. That is why the three grid divisions read 0, 663 … 1990 instead of round numbers.

The cause is one interval arithmetic: the window is closed on the last sample rather than covering the span the samples represent. A record of n samples at rate f lasts n / f seconds. Each sample owns the interval that follows it. I want the full-record end to be n / f. The last sample then lands one interval short of the bottom edge, inside the frame.

The other option would be to keep the data window as is and round only the labels. But then the axis would claim 60.00 while its bottom edge actually stands at 59.9867. Every division between would be mislabelled by a fraction of a sample. Changing the window itself keeps the labels, the grid and the trace geometry consistent with each other. The invalid-window fallback presumably uses the same whole-record end. The time-units test cases where a start after the end, or an end past the record, falls back to the whole record should therefore now read "10.00". I should check that the clamp of a user window compares against the new end, so 10.5 s still clamps rather than being accepted.

Edge cases: the 75 Hz, 4500-sample case is the one that motivates this. 4499/75 gives a label of 59.99. 4500/75 gives exactly 60, so `m_timeEnd` should compare equal to 60.0 and the divisions land on 6, 24, 30, 54. For the 100 Hz record I can tighten the tolerance to 1e-12, since 200/100 is exact. The trace's last point moves up by about one sample interval in pixels. The test can bound it: strictly above `rc.bottom`, and no more than `rc.Height() / 100` above it in the trace test, or two pixels above in the 75 Hz one. That pins both that the sample is drawn and that the gap is one interval, not a misplaced scale.

Other code that divides by the window length, such as the spectrum frequency range (`m_freqHigh` stays 50 for the 100 Hz case) and any cursor or zoom mapping, probably reads the sample rate directly. I should still look at anything that indexes samples from `m_timeEnd`. An index computed as `m_timeEnd * rate` now equals n, one past the end, and must not read beyond the buffer.

For tests, I update the grid-division expectations to "2000" and "667". I change the whole-record labels to "10.00" and assert the trace ends just above the bottom rather than on it. I move the reopened-file expectation to 2.0. A new test writes a one-minute 75 Hz record and checks `m_timeEnd` equal to 60. It also checks the whole-second labels are present, "59.99" is absent, and the last trace point sits within two pixels above the plot's bottom.